The login window has no artwork yet: no background, no field focus ring, and no sign-in button. Its pictures need to be drawn in the same style as the main window. This includes a padlock mark, probably for the password field, which the glyph set cannot draw today.

Right now drawGlyph handles a fixed set of glyphs, ending with Check. The stroked ones are drawn by stroking paths in the unit frame f with the painter's pen already set. The login artwork probably wants a padlock next to the password field, so I am adding a Lock value to the Glyph enum and a case for it here. I build it from the same primitives the other glyphs use. The body is a rounded rectangle from 0.2,0.44 to 0.8,0.88 with its corner radius scaled through f.len. The shackle is a path that rises from the body's top edge at 0.32 and 0.68 and is closed with a cubic arc. A short vertical line marks the keyhole. Stroking the shape, rather than filling it, keeps it matching the Quill and Check glyphs at any stroke width.

Beyond this file, the login art functions need to call the new glyph. The header must expose productMark so the login header can share the mark. New resource entries 300 to 305 are needed. The tests should check the resource sizes, that the background is opaque everywhere except its rounded corners, and that the sign-in button gets darker on hover and darker still when pressed.